Callers that already hold the bytes of koef.dat have no way to get the same path-prefixed UTF-8 error that LoadKoef gives, unless they read the file again from disk. They need a public entry point that parses given bytes for a given path and reports errors exactly as LoadKoef does.

LoadKoef reads the file with ReadFileBytes. A missing file gives the defaults with no error. An unreadable one gives CannotOpenFileMessage. Otherwise it calls ParseKoef and, when there is an error, builds it inline: messagePath(path) + ", " + cp1251::toUtf8 of the parser's message. That formatting lives only inside LoadKoef. A caller with bytes in hand can only call ParseKoef, which leaves the error without a path and not converted to UTF-8. Copying the concatenation into each caller would let the formats drift apart, so I am moving it into a new function, ParseKoefFile(path, bytes), and having LoadKoef delegate to it after its missing and unreadable checks. Those checks stay as they are.

The header comment that describes the "<path>, line <n>: …" format moves to the new declaration, and LoadKoef's comment now points to it. A test should check two things. First, ParseKoefFile and LoadKoef give identical errors for the same bad bytes. Second, valid bytes give no error and the same coefficients ParseKoef returns.